When the server starts against a database created by an older build, tables, columns or indexes added since then are missing, and queries fail. Startup should bring an existing database's schema up to date without losing its data, and log when it does.

Today prepareDatabase creates the tables only when the database holds none. It then checks that the database is writable and, in demo mode, fills demo data. A database that already has tables is used as it is, so a schema that grew since it was created breaks at query time. I want a versioned upgrade step that runs after checkWritable on every start. It reports the from and to versions, and I log in Portuguese only when they differ, so routine starts stay quiet. I use a recorded version rather than diffing on each start. That lets a fresh database be stamped as current right away, and later upgrades can do more than add columns.

Schema needs an addMissing step. It creates absent tables and adds absent non-key columns. It refuses a missing key column, because existing rows cannot receive it. The index statements need IF NOT EXISTS so they can run again. create must stamp the version, and drop must remove the version table. Tests should cover an old database gaining a column, a rerun doing nothing, and the refusal when a key column is missing.